Every window exposes its generated widget set as a public `ui` data member. This lets any caller reach in, and even reassign or copy the whole form's widgets. The windows should instead hand out their widgets only through an accessor. The download and update code and the window tests still need to read and drive the same widgets as before, with no change in behaviour.

In this file, `ShowProgress` binds a `Ui::TForm2&` to `Form2->ui`. `TForm1::DownloadProgramUpdate` then writes to `Form2->ui.StaticText1` and `Form2->ui.BitBtn1` after the fetch: the finished text, and enabling the button on failure or before swapping the program. That only works while `ui` is a plain public member. Once the forms keep their generated `Ui` struct private and expose it through a `ui()` accessor returning a reference, these uses stop compiling.

The fix here is just to call `ui()` at each place. The accessor has to return a non-const reference, because `ShowProgress` keeps a mutable `Ui::TForm2&` and the code calls setters on the widgets. A copy would still hold the same widget pointers, but the binding must stay a reference. I could instead add narrow wrapper methods on `TForm2`, such as setting the status text. But the other sources and tests touch many widgets directly, so a single accessor keeps the change mechanical. The catalogue download code and the window and catalogue-update tests need the same edit. The existing test assertions on the progress window's text, bar values and button state should keep passing unchanged, which confirms behaviour is the same.